When a connection greets the host with the right version line and then goes quiet, the host seems to treat it as its opponent and keeps the seat for it, so a real player can no longer join. The host should hold such a connection only briefly. If no answer comes showing that a copy of the game is running on the other end, it should drop that connection. It should still show "Waiting for opponent...", keep the listening socket and the hosting frame, and show no version-mismatch notice. A real joiner answers at once and must still get in as before.

Today the host accepts a connection once it reads a correct, line-ended greeting in its own version. It answers "connectok" and probably counts the link as made from that point. A peer that sends the greeting and then nothing else therefore takes the seat. It is not another version, so it gets no mismatch notice, and it sends no unended bytes that would get it dropped. It just holds the host. The "connectok" exchange already works as a handshake: a real copy of the game answers it straight away. What is missing is that the host never waits for that answer with a limit.

My plan is to record when a greeted connection is seated and only then waiting for its answer. I keep that mark negative while no such wait is pending, and clear it the moment the joiner replies. If the mark gets too old, the host closes just that connection without telling it of a version mismatch. It then goes back to listening, with "Waiting for opponent..." in Label11 and Frame4 visible. I could simply rely on the TCP link dropping, but a silent peer can keep its socket open forever, so a deadline on the answer is needed. The same path must leave a resuming host alone. I still need to check how a seat kept during a resume treats new greeters: they should get "seatkept" and be closed, and the pending-seat timer should not affect them.

On the tests, the mismatch test gets a third host case, "G2\n" with nothing after it. For it I check that the peer heard "connectok" but not "G2", that no version notice shows, that the caption is back to waiting, and that the host is still listening. The other host cases must not hear "connectok". In the join test, after about 100 ms the host's seated mark must be negative again, because the real joiner has answered.